Scores currently live on each player object (Players[i].Score), which ties scoring to the player record. Scores should instead be kept by the game itself and be readable per seat from there, so that the tests and any callers can check them without going through the player objects.

Right now the Human test for an emptied deck, where the human passes because there is nothing to draw, checks the result by reading game.Players[1].Score and game.Players[4].Score, expecting 3 and 4 after one score sheet. That reads the score off each player entry. I want the game to own a Scores collection, indexed by seat, so scoring is tracked in one place and a player record is only about hand and identity. Indexing keeps the same seat numbers (1 and 4 here). I keep the expected values unchanged, since the scoring rules themselves are not meant to change.

Other files need updating too. That includes the game class, the code that fills in the score sheet, and probably the view and other tests that touch Score. I still need to check how Scores is sized and whether it uses the same indexing base as Players, so seat 4 stays in range. The test should pin down that the per-seat totals after the score sheet come out as 3 and 4 through the new accessor.